Two robustness tests do not test what they claim. The bad-design-file test treats any read-error message as proof that the user was told about the bad file. But when the file is loaded after start-up, the start-up itself already reports a missing file, so the test always takes the "told" branch. The failed-save "file-size limit" case may never actually hit its limit. Both tests should really exercise and judge the failure they describe.

In BadDesignFile, the current check sets told whenever the run's MESSAGE lines include "Error opening " or "Not a valid Lacetrove file!". When the file arrives by a Load rather than at start-up, the program probably starts without the file and reports that it is missing. The reference run none shows that message too. So told is true whether or not the bad file caused any message, and the test always demands that fields(r) equals fields(none). The path where the bad file loads as the good file is never checked. Removing the start-up message is not the fix, because that message is correct. Instead I count these read messages in both runs and call the user told only when r has more than the baseline. The baseline is zero when way.atStart, since there the bad file is the start-up file. The messages can then only come from it.

For FailedSave, the "past a file-size limit" case uses a limit of 200. I think a save may not reach 200 bytes, so the case would pass without failing any write. Lowering the limit to 64 makes the limit bite. I should still confirm that the saved output is larger than 64 bytes, so that the case truly checks that the previous file is kept and the user is told.